Asking for one star's position on a chart, natal or flow, currently rebuilds a branch table for every star on each call. Single-star lookups should be cheap: the branch a star was placed on should be kept when the chart or flow layer is built, and should always match what the palace sets hold.

In build_flow_layer_on_valid_tables, I size one DynamicBitset per branch, take the stem's transforms, then walk tables.flow_placements. For each record, place_flow_star gives a branch and I set that star's bit in that branch's set. After that the branch is gone. A query has to recover it, probably through flow_star_branch_table, which allocates a vector and scans every set. A lazily filled cache on the layer would add mutable state to a value type, so I'd rather record the branch at the moment it is known. The layer owns only flow stars, so I give the new StarBranches member the range from natal_star_count with star_count − natal_star_count entries. Natal ids and ids past the end then report kNoBranch. build_natal does the same for the natal range.

The code keeps returning kInvalidArgument on a bad placement, and bad_alloc is still caught there, so a half-filled layer never gets appended. Tests should check that star_branches.at agrees with flow_star_branch_table for every star, including in the fuzzer and robust checks. They should also check that at(star_count) is kNoBranch.